When the hours field holds a real number outside a day, such as -1, 24.5 or a long run of nines, the form refuses it with "時間は数字で入力してください". That tells the user they did not type a number when they did. Such input should instead get a message naming the allowed range of 0 to 24, so the user knows what to fix. Input that is not a number should keep the old message.

Today inputsCanBeStored in MainWindow shows one message for every text that DiaryBook::isPlainDuration rejects, whatever the reason. A full-width digit, an exponent and "25" all get "時間は数字で入力してください". I want to split off the case where the text is a decimal number that lies below 0 or above 24. For that I am adding a DiaryBook helper that reads the text with textfile::decimalNumber and checks the bounds. The window then picks "時間は0から24までの数字で入力してください" for those cases and keeps the old text for the rest. Both messages keep the title "時間の形式". I am not loosening isPlainDuration. What it accepts stays the same, and only the wording of the refusal changes.

The dialog test table in this file needs a new expected refusal. "negative hours" (-1) and "400 digits" should now expect the range message. "more than a day" moves from 25 to 24.5, so a fractional value over the limit is pinned down. "exponent" (1e2) and "full-width digits" must still expect badHours, because the new helper should not count them as numbers outside a day. The DiaryBook unit table covers the finer edges. "24.01", "25", "-1", "-.5" and the 400 digits are outside the day. "-0", "inf", "nan", "1.125" and 400 zeros are not: they fail isPlainDuration for other reasons but are not out of range.